The web export copies every TrueType face in the fonts list into the site whole, so readers download large files just to see a few pages. While those files load, the text stays invisible. I want each face served compressed and cut down to the characters the pages actually set in it. Text should show at once in a close local face until the real one arrives. A face whose licence does not allow a cut-down copy, such as a trademarked one, should still be served whole. That keeps the site faithful to the issue's typography without the download cost.

Right now `site.faces` is only the fonts list's names. `FaceIndex` matches an article's face name against them by prefix, ignoring case. `Family` turns an index into "fN,sans-serif", or plain "sans-serif" when there is none. `FaceStyle` picks the face inline: a BMF font goes to `site.sansFace`, other fonts go through `FaceName` and `FaceIndex`, and a null font is the fixed monospace face. The @font-face rules are written into issue.css before any page exists, so nothing knows which characters a face must carry.

To cut a face down, I have to know every character drawn in it. The only place that knows is page writing. So the face listing moves ahead of the walk, and issue.css is written after it, once the pages have reported. In this file I pull the face choice out of `FaceStyle` into one helper, `SegmentFace`. Styling and character noting then resolve the same face, and a segment can never be styled in one face but counted in another. `NoteDrawn` sets bits in the face's `drawn` bitset. I iterate as unsigned char so engine bytes above 127 index correctly rather than going negative. `LineBlock` notes each segment as it emits it, and the title writer notes the title. That is why `ArticleTitleHtml` now takes a mutable `Site`.

The family list now comes from the face itself. `site.faces[face].family` replaces the hard-coded "fN,sans-serif", so the listing can add a close local face after the served one. Sizes stay as before: pixels of the glyph height for BMF, points otherwise. Bold is still forced for BMF.

Some edge cases need care. A null font resolves to -1 and is not noted, because monospace text uses no served face. A BMF font when `sansFace` is -1 also resolves to -1, so it gets "sans-serif" and notes nothing. A name that matches no listed face likewise notes nothing, which is right because no file exists to subset. Any other place that sets text in a listed face must also call `NoteDrawn`, or its characters will be missing from the subset. The search and closing pages still need a look for that. `SiteMember` goes away, since faces are no longer copied verbatim.

The test should check that issue.css declares the mono face as a WOFF2 with format("woff2") and font-display:swap. It should check that a page's style carries the served family followed by a local fallback such as DejaVu Sans Mono. It should also decode the WOFF2 files. The mono face should come out smaller than its TTF yet still hold glyphs for the characters the demo sets in it. Liberation Sans should go whole, since its trademarked name may not be carried by a subset.